During a transfer, the progress page shows only the bar, and the line being sent appears only in the status bar. Users cannot tell how long the transfer has been running. The progress page should show the current transfer line together with the elapsed time, for example "0:42 elapsed".

This file is a fake prompter used by tests. Today it records every status text in m_statusTexts, its progress values and its pumps. The Prompter interface is getting a virtual SetTransferLine(line, elapsed). Its default forwards the line to SetStatusText and drops the elapsed time. QtPrompter's status sink will carry the elapsed text as well, and the main frame passes it on to the current page's SetTransferLine. The fake could inherit the default and still get the line into m_statusTexts, but the elapsed text would be lost. Tests then could not check what the progress page is given.

So I override SetTransferLine in the fake. It keeps pushing the line onto m_statusTexts, which keeps existing assertions on status texts valid. It also records each line and its elapsed text as a pair in a new m_transferLines vector, which needs the utility header. A test should check that each transfer line arrives with its elapsed text and that plain status texts do not show up among the transfer lines.